The server window has no playback controls of its own. The spot reserved for the player should show a real control bar when a player is available. When the player cannot start, that spot should say plainly "播放器不可用", and the chat room should keep working. The frameless window should also get the grey drop shadow the design calls for, with a 5-pixel ring on every side. The shadow should be attached once, the first time the window is activated, and it must not take activation away from the window. All of this matters because the server now plays music itself.

Right now the window takes no player at all. The constructor builds the chat log and the connection registry inline. The player's area has nothing behind it, and the window gets no shadow. The other changes thread a player pointer through ServerWindowOptions and build the song queue over it in BuildComponents. That makes this test file the place to pin down how the window presents that player. The geometry test should hand the window a FakePlayer and check that playerArea() is a PlayerControlBar.

I want the player to be optional and not required, because ServerProgram can fail to start libmpv and must still serve the chat room. So with no player, the area should be a plain QLabel. It keeps the designed object name "播放器1" and reads "播放器不可用". A placeholder label is better than an empty widget or a disabled control bar: the operator sees the reason, and nothing in it can reach a null player. One test should cover exactly that case, using WithTray(false) with no player set.

For the shadow, the window-shadow helper already tracks a target through an event filter. Its new event override handles platforms such as offscreen, which activate every window that is shown. When the shadow widget itself gets activated there, it passes activation back to the target if the target is visible. The test needs to pin down several things. ShadowOf is null before the window is shown. A shadow appears after show plus activateWindow; I'll wait for it with qWaitFor, since activation arrives asynchronously. Its size is the window size plus 10 by 10. The window ends up active. After hide, show and re-activate, ShadowOf still returns the same widget pointer, so it is only ever attached once.

Other fixtures need to follow. ServerFixture should default to its own FakePlayer, declared before the window so that it outlives it. Existing server tests then keep a working player without each one having to supply it.